The layout checker that flags clipped or overlapping widgets ignores help panels. A help panel that gets squeezed too small, or that overlaps a neighbour, goes unreported, even though it shows user-facing text. Help panels should be checked like the other controls, with the same loose minimum size that other scrollable or container widgets get.

Today `isControl` decides which widgets the checker looks at. It accepts labels, line edits, buttons, combo boxes, scroll areas, group boxes and tab widgets, plus anything that inherits "QFrame". `needed` then works out the minimum size each one must have. A help panel matches none of these casts, unless it happens to derive from QFrame, which still needs a look. Even if the QFrame case catches it, `needed` would not give it the container treatment. So I add an explicit `qobject_cast<const HelpPanel *>` to `isControl`.

In `needed`, I put HelpPanel in the same branch as QAbstractScrollArea, QTabWidget and QGroupBox. That branch returns `minimumSizeHint().boundedTo(QSize(60, 40))`. A help panel is a container of text whose own hint can be large, and capping the demand keeps it from being reported just for being scrollable or resizable. Matching it by string with `inherits` would also work, but a cast is type-checked. This file also needs the HelpPanel header included. A test should check two things: a help panel squeezed below the capped hint is reported, and one at 60×40 or larger is not.